When a log or ln transform is refused, the message always says "Negative data på 1.aksen" or "Negative data på 2.aksen", followed by the offending point numbers. When the values are actually 0, users search their data for a negative number that isn't there. When several graphs are shown, every one of them is transformed, but the message does not say which graph holds the bad value. The refusal should say whether the values are zero, negative, or both. With more than one graph shown, it should also name the graph, so users can find the problem quickly.

Today `NonPositivePoints` walks the values, collects up to five point numbers whose value is not greater than 0, and returns "nr:" plus that list, or an empty string. It stops looping once it has five points. `LogarithmProblem` prefixes the result with a fixed "Negative data på 1.aksen" or "Negative data på 2.aksen". For the Y axis, `ForEachColumn` runs over column 1 and every extra column that is on, and keeps the first non-empty list. The column index is thrown away.

The helper has to report what kind of values it found, not just where they are. I'll return a small struct: the list, plus a `Zero` flag and a `Negative` flag. A `Cause()` method picks "Data lig med 0", "Negative data", or "Negative data og 0". The loop can no longer stop after five points. A zero at point 3 and a negative value at point 40 should both show up in the cause, even though only the first five point numbers are listed. So the loop runs over all n points, and only the list is capped at five. Any value not greater than 0 counts, and an exact 0.0 marks `Zero`. Everything else, including NaN, which fails `> 0.0`, marks `Negative`. That keeps the NaN behaviour in the same bucket as before. "nr:" is prepended only when something was listed.

For the Y axis, the lambda now keeps the first column with a problem and builds the whole message there, including the column index k. I'll append " i graf k" only when `s.ExtraColumnsOn() > 0`. With a single graph, naming it is noise. The X-axis message keeps its form and just gets the cause in front. I also considered having `ForEachColumn` stop early, but computing and discarding the later columns is cheap, and the early return keeps the first problem.

The existing test that expects "Negative data på 2.aksen" with five listed points probably uses data that mixes zeros and negatives, so its expected text becomes "Negative data og 0". A new test should pin down several cases. A zero in a shown third graph should give "Data lig med 0 på 2.aksen i graf 3". A negative value under log should give "Negative data". When the third graph is hidden, no refusal should happen. An X transform should not be refused by bad Y data. Finally, a mixed zero and negative first axis should give "Negative data og 0 på 1.aksen".